When a confirm in the options window is refused, for example because the clip stop time is past the end of the source, the refused attempt leaves things behind in the settings, such as a disc-style output name or an encoder tag. A second confirm after fixing the input should give the same result as a fresh first confirm. Stale leftovers produce wrong output names or tags.

Today ApplyOptionsClick copies the six edit fields into settings_ and calls ApplyOptions on settings_ directly. That function probably writes derived values like OutputFile and VideoTag before it decides to refuse. The refusal keeps the window open, but those values stay in settings_. On the next confirm, ApplyOptions starts from that dirty state, so a disc suffix or an encoder's tag from the first attempt can carry into the second result. Clearing each derived field one by one would be fragile, because any new field ApplyOptions touches would need the same treatment. The cleaner fix is to snapshot settings_ when FillOptionLists prepares the window and to restore that snapshot in every confirm after the six edit fields are copied, just before ApplyOptions runs. I still copy the edit text into the fields and write it back afterwards, and I need to check that the fields pointer array targets members that exist on settings_ after the restore, so the typed values are applied on top of the snapshot.

The test loops over two cases. The first is a disc preset, format 19, where the expected output is "/out/sample_PAL.mpg". The second is format 300 with "MPEG4 视频压缩器" picked after the refusal, where the expected output is "/out/sample.avi". Each case enables the clip, sets the stop second to 04 (past the 3 s source), and checks that the window stays visible. It then sets 02 and confirms again. The test must pin down that the window closes, that OutputFile matches exactly, that VideoTag is empty, and that ClipLength is 2000.